The unsaved-edits tests, like the other main-form tests, reach straight into the main window's public members. They use the raw editor widget, the file-name field, the open routine, the tab-refusal flag and the address line edit. That ties every test to the window's internal layout, and it blocks the planned work of giving file handling, document state, the source editor and the browser their own owners. The tests should describe behaviour through narrower, purpose-named access. Widgets that only matter as UI should be found by their object name. The scenarios and expectations stay exactly as they are.

The unsaved-edits fixture drives the main form through its fields. `EditA` calls `form->PerformFileOpen`, then appends to `form->SynMemo1` and checks `isModified()`. `KeepsA` compares `form->FFileName()` with the path it expects. The drop helper takes the viewport from `SynMemo1`. The every-way test reads `form->TabChangeRefused` after a cancelled replace. The browser-page test types into `form->EditUrl` and asks `form->IsUntitled()`. Each of these needs the form to publish its widgets and state as plain public members. That exposure is what stands in the way of splitting the form.

The form is being split along responsibilities. File opening, dropping and the tab-change guard go to one owner, reached as `form->Files()`. The document's name and untitled state go to another, reached as `form->Doc()`. The source editor is reached by reference through `form->Editor()`. The sibling test files move the same way, to `form->Browser()`, `Files().FilesDropped` and a `Panel(n)` helper for status panels. So this file has to follow: `Files().PerformFileOpen`, `Files().TabChangeRefused`, `Doc().FileName()`, `Doc().IsUntitled()` and `Editor()` for every editor call, including `viewport()`, `append`, `setText` and `setModified`.

I could add a forwarding method on the form for each member the tests touch, but that keeps the form as a god object under new names. Handing out the owning parts makes the tests say which concern they exercise. The address line edit is different. It is just a widget the user types into, and no test logic depends on its type beyond `QLineEdit`. Rather than keep a public pointer for it, I look it up by object name with a fixture helper, `Widget<QLineEdit>("EditUrl")`, just as the main-window tests do for `PageControl1`, `ComboBoxSize` and `PopupMenu1`. This also checks that the object name survives the refactor, which matters for anything that finds widgets by name.

Some details need care. `Editor()` returns a reference, so where QTest wants a widget pointer the sibling file passes `&form->Editor()`. In this file the editor only gets member calls, so no address-of is needed here. `QTest::keyClick` on the line edit takes the pointer that `Widget<QLineEdit>` returns. I still need to check that the helper fails loudly if the name is missing, rather than handing back null and crashing inside QTest. `TabChangeRefused` must really live on the file-handling part and still be set when Cancel refuses the page switch. Otherwise `EveryWayOnTheSourcePageAsksAndCancelKeepsTheDocument` would pass for the wrong reason or fail.

Outside this file, the form has to provide `Files()`, `Doc()`, `Editor()` and `Browser()`, and keep object names on widgets that tests look up. `SwitchToPage` and `UpdateCaretStatus` stay on the form itself, since the tests still call them there. The fixture needs `Widget<T>` and `Panel`, and the other test files follow the same renaming.

The tests themselves should keep pinning down the same behaviour. Cancel keeps document A, its edited text, its modified flag and its bytes on disk. No drops A without saving. Yes saves before the recent file opens. An unchanged document is replaced without a question. On the browser page, Open and a typed address both ask first, and the untitled document stays untitled after Cancel. The only new check is implicit: the `EditUrl` object name resolves.